The default update server location is read from app-level macros in more than one place: the URL in parameter parsing and the host and port in the usage text. The defaults should come from one source tied to update-server requests, so the usage message and the actual default always agree.

Right now _get_params seeds parameters.serverUrl from APP_SERVER_URL, and the extended usage text builds its "Default: host:port" line from APP_SERVER_HOST and APP_SERVER_PORT. These are separate macros, so the URL that is actually used and the host and port that are advertised can drift apart. The component that talks to the server is the natural owner of its own defaults. So I want UpdateServerRequest to expose default_url, default_host and default_port, and both call sites to read from there. Each of these files then includes UpdateServerRequest.h.

I keep the existing flow in place. parameters.serverUrl still gets its default before the arguments are parsed, so -u still overrides it. I also keep the %s:%d format, which means default_host has to be a C string and default_port an integer. Whether the old macros are still used elsewhere needs a check. A test should confirm that, with no -u given, the resolved serverUrl equals UpdateServerRequest::default_url and the usage text shows default_host:default_port.